In the Lithuanian help page on parallel-line criteria, the converse sentence reads "o vienašalių suma lygi 180°". It leaves out the noun "kampų", so it is elliptical and doesn't match the wording of the criterion just above it. It should say "vienašalių kampų suma", so learners read a consistent, grammatically complete statement.

The entry at position 12, 124 holds a raw string literal in Lithuanian markdown. It states the criteria for parallel lines cut by a transversal. The first part correctly says "vienašalių kampų suma lygi 180°". The converse sentence that follows drops "kampų" and says only "vienašalių suma". That is a wording slip in the text itself, not a logic problem. The fix is to insert the missing word in that one sentence.

I am editing only the text inside the R"(...)" literal. The delimiters, the coordinates 12 and 124, and the neighbouring pictures entries (hb_13_1, hb_13_2) stay as they are. Adding a word may make the line longer when rendered, so I should probably check that the text block still fits and doesn't overlap the pictures below it. The same phrase may appear in other localized help text, which still needs a look. There is nothing meaningful to unit test. A quick visual check of the rendered page is enough.